The batch converter's "never overwrite" promise has gaps. Two batches writing into the same output folder can both decide that the same name is free and end up writing into one file. A symbolic link already sitting at an output name, even one that points nowhere, can be written through. A very long file name gets no usable numbered variant once " (2)" is added. A file that fails partway, whether from a full disk, an unreadable source or a cut WMA, leaves a broken output behind. Every output should get a name of its own. A failed file should leave nothing behind, and the log should say so. A cancelled file should keep what it wrote.

Today `RunBatch` asks `PathExists(task.m_outputPath)` and, if the name is taken, calls `MakeUniquePath`. That function counts up from 2, checking `PathExists` on each candidate. Only later does the encoder open the file by name. The time between the check and the create is the real problem. A second batch converting the same rows into the same folder runs the same check in the same window, so both pick the same name. `PathExists` also probably follows links, so a dangling symlink reads as a free name and the encoder then writes through it to wherever it points.

The cure is to make the choice and the creation one step. I'll replace the check with `ReserveOutputPath`, which calls `CreateNewFile` on each candidate. I expect `CreateNewFile` to be an exclusive create that refuses to follow links, and the Files tests pin that down. If the create succeeds, the name belongs to this batch. If it fails with `EEXIST`, the function moves on to the next number. Any other errno returns the candidate with a negative fd, so the ordinary write error surfaces later. The open descriptor goes to the pipeline, which becomes `PipelineRun::Create(task, job, engine, outputFd)`, so nothing reopens the file by name. I prefer this over locking or re-checking before the encoder starts, because the file system's own exclusive create is the only test that cannot be raced.

The numbering moves into `NumberedPath(path, n)`. It takes the extension from the last dot of the name alone, so a dot in a folder stays part of the folder. It also trims the stem with `CutBytes` so that stem, " (n)" and the extension fit in 255 bytes. For a 251-byte stem plus ".mp3", the second name keeps 247 bytes of stem. A stem of two-byte UTF-8 characters has to be cut on a character boundary. With " (12)" and ".mp3", 125 such characters become 123.

After the stages are joined, a failed file (`job.m_failed`) whose output was actually created is unlinked, and a Warning line "Removed the unfinished output …" goes to the log. `OutputCreated()` is probably what keeps a file that never got that far from being reported. A stop by the user only clears `m_running`, so the partly written output stays, closed by the normal teardown and playable. The progress window test then expects exactly one dark-red line next to the two red error lines.

The tests in this file should pin these points down:
- Reservations count up, and each earlier reservation keeps holding its name.
- The long-stem and UTF-8 cuts come out as described above.
- Two threads running the same six tasks into one folder produce twelve outputs, each about three seconds long.
- A link at the output name is left untouched while the output lands at "(2)".
- A table of failing files is covered: a disk full (faked with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored), a source overwritten with noise after listing, a source deleted after listing, and a WMA cut in half. Each must log its expected first error, end with "Converting status: ERROR.", log the removal, and leave the output folder empty.
- A cancelled 120-second file keeps a valid output longer than one second, with no "Removed" line.

Elsewhere, the removed `OpenForReadingError` needs its callers moved to `ReadableFileProblem`, so a FIFO is never handed to a reader. `ReadFileDetails` now reports whether the file opens. Any other use of `MakeUniquePath` still needs a look.